The parser's state (its runtime, limits, arena, input, tables and segments) sits in public fields that anything can read or overwrite. Callers reach in directly, which makes it easy to leave the parser half-changed. The parser should expose this state through a narrow interface, and all callers should work through that interface.

Today the synthesizer and the tests reach straight into the parser. In `mask_vocabulary`, the resumable prefix parser is built from `parser.runtime` and opened with `parser.limits`. `begin_trial` snapshots `parser.arena`, builds the trial parser from `parser.runtime` and copies `limits` across by assignment. `end_trial` clears the trial's arena and resets its `tables` by hand. Tests and fuzzers set `limits.max_nodes` and `limits.max_steps` field by field, read `parser.input` directly, and reset bounds with `limits = {}`.

Once the fields are no longer public, every reader switches to the accessors: `runtime()`, `limits()`, `arena()`, `segments()` and `input()`. Writes go through `set_limits`, which replaces the whole bounds struct at once. The hand-written teardown in `end_trial` becomes a single `release_storage()` on the parser, so the parser decides what must be released. In the tests, the code that kept the old `max_steps` when changing only `max_nodes` now builds a `Limits` value where the default `max_steps` is kept implicitly. Because of that, those tests should still show the mask agreeing near the bounds. `TrialParseUsesTheParserBounds` should still show that a trial picks up bounds set with `set_limits` and drops them again after `set_limits({})`.